The clock still does too much work for each tick, even when it is idle. When a number changes, it repaints the whole ink of both the old and the new number, even if only the last digit changed. Every repaint also goes through the full widget paint path, and walking the widgets takes most of each second's work. I want a tick to touch only the pixels that can actually differ. Where nothing but the background lies under the change, the update should be much cheaper. The screen must still look exactly as a full repaint would, in every skin and font.

Today `UpdateBox` stores the new value in `Tag`, asks `PlaceNumber` for the new ink, and calls `repaint` on the union of that ink and the box's stored `Ink` from the last paint. If either ink is null, it repaints the whole box. Going from 58 to 59 therefore repaints the full extent of both numbers, although the tens digit stays where it was. The repaint itself always goes through Qt's widget machinery. On an idle clock that repeats every second, and it costs far more than the few hundred pixels involved.

The first step is to narrow the rectangle. For that I need more than the old ink: I need the text, X and baseline the box last showed. I also need to know that the old and new numbers came from the same shaped digits. Otherwise, after a font change the glyphs could differ even where the text matches. So I move the number's placement into `TNumberPlace` in the paint box header and keep the whole of it on the box as `Shown`, in place of the bare `Ink`. The plain `FromDigits` flag becomes a shaping id: the form counts each time it rebuilds `Digits`, and `FromDigits()` simply means the id is non-zero. When both placements share the id, the digit glyphs can report, through `Changed`, the rectangle covering the digits that differ or move. If it returns null, I fall back to the union of both inks. Either way I intersect with the box's own rect.

Comparing characters alone is not enough. In a font that kerns a pair, such as "11" in a serif face, an unchanged digit that follows a changed one can shift, so `Changed` must count a moved digit as changed. Numbers of different lengths, or placed at a different X, also shift everything. Those cases are what the null fallback is for.

The second step is to skip the widget walk when that is possible. If the number comes from shaped digits, the rect is non-empty, and the box is visible, I can paint directly into the window's backing store. Further conditions: the window is exposed, has a device pixel ratio of exactly 1, and the background image `Back` has a canvas, is visible and contains the area. No other visible box's ink may reach the area either; where a neighbour's ink is null I test its whole rect, because then its pixels could be anywhere. In that case I copy the matching part of `Back->Canvas()` and draw the digits with a pen in the skin's number colour. I keep that pen on the form and set it both in the constructor and in `ApplySkin`, next to the palette. If the narrowed rect does not hold the whole new ink, I clip to the area, so the digits that stay are not drawn twice and nothing spills past the box's edge. Then I flush only that region. When any condition fails, the old `repaint(rect)` path does the work.

The direct path must keep the box's bookkeeping as a paint event would. So the box gets a `PaintedOnWindow` call that bumps `PaintCount` and a new `WindowPaintCount`, and records `LastPaintRect` and `Shown`. Since `TNumberPlace` now lives in the paint box header, the form's header includes that header and `QPen`. The forward declarations of `TPaintBox` and probably `TImage` then become redundant there.

For tests, the existing run of many seconds should still end on the same screen, and most of the seconds should go the direct way; a lower bound on the seconds box's `WindowPaintCount` pins that. The per-skin pixel test should also check each step: every pixel that differs from the previous number's image must lie inside `Changed`, or inside the union of both inks when `Changed` is null. A separate test should draw two-digit numbers and some three-digit ones such as 111, 121 and 211 in a kerning serif font and a sans font. Between any two of equal length, every differing pixel should fall inside `Changed`.